Cutting a sprite sheet into frames is slow on big sheets. Every frame is colour-reduced one after another on a single thread, even though the frames do not depend on each other. On multi-core machines, sheets with many or large frames take much longer than they need to. Frame cutting should use several threads when there is enough work to justify it, and stay single-threaded for small sheets. The results must not change: frames come back in the same order, and if several frames fail, the error reported is the one from the first failing frame in order.

Today `CutFrames` walks `frames` in order inside a try block. For each frame it does one of three things. A frame without pixels (`HasPixels` false) becomes an image of the frame's width and height with no data. Any other frame goes to `picture.Reduce` with the frame's rectangle, mode and black handling. On failure the function returns straight away with that error. On success it keeps the cut as is when `Untrimmed(frame)`, or passes it through `PlaceOnCanvas`. All of this runs on one thread, and nothing carries over from one frame to the next, so the per-frame work can be spread across threads.

I first pull the per-frame logic into a small helper in the anonymous namespace. It returns a `Result<IndexedImage>` and covers all three cases, so every thread runs the same code the loop runs now. For distributing work I use the existing `RunOnThreads` and `ThreadsFor`. A shared atomic index lets each thread claim the next frame. I prefer this to splitting the list into fixed blocks because frame sizes vary a lot, and claiming one frame at a time balances uneven sheets. Each result goes into its own slot in a vector of `std::optional<Result<IndexedImage>>`. Slots are never shared, so writing them needs no lock.

The ordering rule matters. The sequential loop reports the first failing frame, so after the threads finish I walk the slots in index order and return the first error I find. Otherwise I move the images out in order. A side effect is that frames after a failing one still get reduced. That is wasted work only on the error path, and it keeps the result deterministic. The thread count comes from `ThreadsFor` over the summed `ImageBytes` of all frames, with a threshold of 64 * 1024. A single frame always runs on one thread, because per-frame parallelism cannot help it. No frames gives an empty result, as before.

A few things need checking elsewhere. `SheetPicture::Reduce` must be safe to call concurrently on a const picture, and so must the colour reduction it uses. I need to confirm it has no mutable caches. I also need to check what `RunOnThreads` does with an exception thrown on a worker. The outer `catch (const std::bad_alloc&)` only helps if allocation failures reach the calling thread.

Tests should cover these cases:
- Output matches the sequential behaviour for a mix of empty, trimmed and untrimmed frames, with enough total size to cross the threshold, and the order is preserved.
- When two frames fail, the error returned is the earlier frame's.
- A single frame and an empty frame list both still work.